When a progress report from a device job shows a modal message box, the box's own event loop delivers the job's later reports, and possibly its finished notice, while the box is still open. Later reports and the finish should wait until the earlier report has returned, so they arrive in order.

Today `DialogJob::start` hands the worker a `Post` that queues each call onto the GUI thread. The call runs directly there if `m_generation` still matches the run. That is fine until a report handler spins an event loop, such as a modal box. The nested loop picks up the next queued calls and runs them inside the first handler. The finished callback probably travels the same route, so it can fire while the box is still up. Queued connections cannot prevent this, and asking handlers never to block is not workable for dialogs.

So I'll route every posted call through a new `deliver` that appends it to a held deque. A `m_delivering` flag means a nested entry only enqueues, and the outermost entry drains the queue in order. Each held call re-checks the generation when it is run, because `stop()` may have advanced it while the call waited. A handler may delete the job, so I guard with a `QPointer` after each call and return without touching members. The lambda also checks `self` before calling `deliver`. The header needs the deque, the flag and `<deque>`. A test should have report 0 run a short `QEventLoop`, then assert that the reports arrive as 0, 1, 2, that none arrive while that loop runs, and that finished does not fire inside it.